The schedule fuzz targets build a fresh string for every year line they check. Each check concatenates the prefix, the year written in StrForm, and the suffix, then compares. A schedule can run to 32767 lines, so this costs one allocation per line and slows every fuzz input. The same per-line checks are wanted without building a whole expected string for each line.

Right now each schedule fuzzer asserts something like StartsWith(line, "第" + StrForm(k + 1) + "年投入"). That builds the full expected prefix as a std::string on every iteration. The three targets check invested amounts, cumulative returns and retirement living costs, and all of them loop over up to 32767 year lines, so the concatenations add up. I'll put a shared helper next to StartsWith and EndsWith in the fuzz header. It takes the line, the text before the year, the year as a size_t, and the text after it. It strips each part in turn from a string_view copy of the line and stops early when a part doesn't match. That needs StrForm, so the header has to include belvik/number_text.h.

StrForm still returns a std::string, so the number itself still allocates, probably inside the short-string buffer for numbers this small. Writing my own integer formatter would avoid even that, but the check would then stop testing what the engine actually writes, and that is exactly the point of the check. So the year text still comes from StrForm. The cast to double keeps the old call exactly.

Each caller becomes StartsWithYear(line, before, k + 1, after). The behaviour must stay the same: the old concatenated prefix and the new piecewise check accept exactly the same lines. While touching the header I'll also realign the BELVIK_REQUIRE backslashes so they line up with its longest line.